Shaping a window to its painted region goes wrong: computing the shape can itself trigger the events that cause shaping, so the filter re-enters itself, and hidden windows get shaped on a resize. A window should be shaped exactly once when shown, and again on each later resize while visible.

Today WindowShape::eventFilter reacts to every Show or Resize on its parent widget by calling setMask(paintedRegion(*window)). Computing the painted region probably renders the window. Rendering a hidden window makes Qt deliver its pending resize, and that Resize lands back in this same filter while we are still inside setMask's argument. The result is nested, redundant shaping, possibly unbounded. It also means a window that was resized before it was shown gets masked while still invisible, which is wasted work because the Show event shapes it anyway.

I'll add a member flag, m_shaping, declared in the header with a comment. It is set around the setMask call and makes the filter pass events straight through while it is set. I'll also narrow the Resize case to visible windows. Show still always shapes.

Blocking events or temporarily removing the filter would be heavier and would also hide events from other handling. Whatever happens, the filter must still forward to QObject::eventFilter.

A test should pin down three things:
- Showing a window that has a pending resize shapes it without recursing.
- Resizing a hidden window leaves its mask alone.
- Resizing a visible window updates the mask.